Two problems with how CGI requests run. A project's configured template folder is ignored when the page is built, so its templates are not found. A relative folder name should count from the server's home folder. Also, a form value containing "<@" that a program writes back out is run as a page command. It should be shown exactly as the user typed it.

Right now `Run` builds the page from `detail::PageSettingsOf(settings_, request_.Version, WorkDir)`, so the project's `TemplateDir` never reaches the page. I'll add a small `TemplateDir()` helper on `TCgiExec` and pass its result as an extra argument. The helper returns an empty path when there is no project or the setting is blank after trimming. It keeps an absolute path as given and joins a relative one onto `settings_.ServerDir`. Doing this once in `TCgiExec`, after `Resolve` has set `project_`, is simpler than teaching the page settings about projects. `PageSettingsOf` needs the new parameter, and the page code probably has to use it when it looks up templates; that still needs a look.

The second fix is in `WriteVarFile`. `vars.value_of` hands out `GetVarDecoded(name)` untouched, so a client value with "<@" goes into the variable file as-is. When a program echoes it, the page treats it as a command. I'll replace "<@" with "&lt;@" in that getter only. The browser still displays the text as typed, and nothing else that reads decoded values changes.

Tests should check that a relative template folder resolves under the home folder, that an absolute one is unchanged, and that a blank or whitespace-only one yields none. They should also check that a posted value "<@x" reaches the variable file as "&lt;@x".